The drusk tests each build their own one-connection fake server by hand. The older-server test's server forks, accepts, reads frame headers, frames replies and guards itself with an alarm, and the document tests repeat the same plumbing a second way. Copies like these drift apart: they already read the wire differently and handle errors differently. I want a test's fake server to say only what it answers to each request type, while the connection handling lives in one shared place. The older-server test should keep behaving exactly as it does now.

In this test file, `olderServer(int* port)` is a whole server. It opens a loopback listener, forks, and in the child sets `alarm(30)`. It then accepts one connection and loops. Each pass reads a 12-byte header with `MSG_WAITALL`, decodes type, flag and length big-endian by hand, and reads the payload. It builds a reply and frames it with `ymFrameBytes`, sends it with `MSG_NOSIGNAL`, and finally calls `_exit(0)`. Only a small part of this is about the older server. That part is the login answer with the tree "0|Library|x|y|kb\n", the search answer (a count reply or a one-hit reply, depending on `_bCount`), and echoing every other type back unchanged.

The document tests' `shortAnswerServer` does the same job its own way. It uses a `readFull` loop over `read`, decodes the header through `memcpy` and `ntohl`, and writes with plain `write`. Two hand-written framers for one protocol is the real problem. A fix to either one, such as a partial read or a client that hangs up, would not reach the other.

I'm moving the connection handling into one shared helper, `ymFakeServer(int* port, answer)`. It returns the child's pid as before and takes a function from (type, flag, payload) to a `YmFakeAnswer` of type, flag and payload. Then `olderServer` becomes exactly that function. InitReq returns InitResult with the login bytes. SrchReq reads the request and returns SrchResult with the same two literal answers. Anything else returns `{type, flag, payload}`, which is the echo the test depends on. I prefer a plain answering function over a small server class with virtual hooks. Each test only needs a mapping from one request to one reply, and a free function keeps each fake readable at a glance. I also considered keeping `olderServer` and only extracting the header parsing. That would still leave fork, accept and alarm copied into every test.

The helper has to keep everything the hand-written loops guarded against. The child must not outlive a broken test, so the alarm or an equivalent stays, and the child ends with `_exit` so no gtest teardown runs there. Full-length reads matter, and a closed or failed connection should end the loop quietly. The send must not raise SIGPIPE. One difference between the two callers needs care. `shortAnswerServer` sends nothing for types it doesn't handle, while `olderServer` echoes them. I need to check how the helper treats an empty answer, so that silence is still possible where a test wants it. The echo of an empty payload must still go out as a frame.

Once the loop is gone, this file no longer calls `accept`, `recv`, `send`, `fork`, `close` or `alarm` directly. So `<sys/socket.h>` and `<unistd.h>` can go, after I check that nothing else in the file still uses them. `<sys/wait.h>` stays, probably for reaping the child. The same rewrite applies to `shortAnswerServer` in the document tests, along with dropping their `readFull` and the `<arpa/inet.h>` and `<netinet/in.h>` includes.

The test itself, `NoContextFromAServerThatEchoesTheRequest`, should not change beyond the call site. `ASSERT_GT(srv, 0)` still holds because the helper returns a pid. The point it pins down stays the same: against a server that echoes the context request unchanged, drusk searches fine and shows no context. If that test and the short-answer test both still pass on the shared helper, the framing, the echo path and the silent path are all covered by one implementation.